Clicking a server's connection entry that the viewer refuses (for example one that wants password and security) brings up a refusal box. While that box is open, discovery replies are still handled. If a reply with a different feature bitmap removes that very server from the connect tree, the tree is left holding a reference to the deleted item, and a later removal can crash. The tree has to stay consistent in this case: no crash, no selection landing on whatever row now sits under the pointer, and normal behaviour afterwards.

Today the tree's selection model asks the view before the current index moves. In `setCurrentIndex` it calls `PrivateSelectionChanging` with the plain `QModelIndex` it was given. On refusal it stores that index as a persistent `m_Refused`, and `select` then drops the click's follow-up selection that contains it. The handler can open a modal message box, and that box runs its own event loop. Inside the loop a discovery reply can delete the item being asked about. When the handler returns, the code goes on with a plain index that points at freed memory. If the change is allowed it passes that index to the base `setCurrentIndex`, and Qt later walks it on the next row change.

The fix is to wrap the index in a `QPersistentModelIndex` before asking. Qt invalidates a persistent index when its row is removed, so after the handler I can check `asked.isValid()`. If it is invalid, the item went away and there is nothing to move to. I also have to consider the selection the click makes right after: it would fall on whatever row now lies under the pointer, which is not what the user clicked. So I set a flag, `m_RefusedGone`, that makes `select` drop any Select or Toggle selection, and I clear it with a zero-delay `QTimer::singleShot` once the click is done. Simply re-checking `index.isValid()` would not work, because a plain index stays "valid" after its item dies. Copying the item pointer would have the same problem. The persistent index is the tool Qt provides for this.

A few edge cases follow from this. For an invalid index or the current one, I keep passing straight through, but I now also reset `m_Refused`, so a stale refusal cannot block a later selection. I reset `m_RefusedGone` at the start of every `setCurrentIndex`. When the change is allowed, I hand the persistent index (`asked`) to the base class rather than the raw one. A refused item that gets deleted later needs no extra work, because `m_Refused` is already persistent and simply becomes invalid. The comment on `SelectionChangingHandler` in the header should state the contract: the handler may run an event loop, it must not touch the item afterwards, and a change whose item vanished does not happen. The handler itself, in the connect view, probably needs a look to make sure it does not use the item after its message box returns.

For the test, I run two responders, one advertising encryption and one plain, and wait until both bitmaps are known. Then I stop replies and click the secured connection. A timer watches for the modal box. When the box appears, it records the text, switches the secured responder's features to 0 and lets one reply through. It closes the box once the secured server's bitmap is gone, with a tick cap as a hang guard. After that I expect exactly the one refusal message and a tree containing only the plain server.

Next, the plain server's features change so that it is removed too. That forces another row removal. `QAbstractItemModelTester` on the model, together with an allocator that fills freed blocks, turns any dangling index into a crash. Finally, the tree should be empty, nothing should be selected, and the frame should still be `SA_FSTM_STATE_DISCONNECTED`.